The filter sources no longer match the project's formatting rules. Several statements in this file run past the column limit: the window bounds in `defocus_region`, the subtract loop in `defocus_streamed`, and the row copy in `diffuse_region`. The trailing comments on the `BoxLines` members are also padded further out than the style allows. Neighbouring files have the same drift. Every later edit to these files therefore picks up unrelated whitespace noise, and review gets harder. Bring the file back to the agreed layout so that running the formatter leaves it untouched. Behaviour must not change.

Nothing in this file computes anything wrongly today. The problem is layout only. The x1 and y1 bounds in `defocus_region` are each written on one line that runs past the column limit. So is the subtract loop in the `else` branch of `defocus_streamed` (it is longer than the add loop next to it), and so is the `std::copy` of a source row into `copy` inside the `parallel_rows` lambda of `diffuse_region`. The limit is probably 100 columns: the add loop right beside the subtract loop has the same shape, stays on one line, and sits just under that width. The comments after the four `BoxLines` members are aligned further right than the rule of two spaces after the longest declaration.

I want the formatter's own output and nothing hand-tuned, so I apply exactly what it produces:
- The long initialisers of x1 and y1 break after the `=`, with the `std::min<long long>` call on the next line.
- The subtract loop puts its body on a new line.
- The `std::copy` arguments wrap after the second one.
- The `BoxLines` comments pull back into one column.

I could shorten names or add local variables to make the lines fit instead. That would be a real code change hiding inside a formatting pass. It would also diverge from what the tool regenerates next time, so I leave the tokens alone.

The other filter sources need the same treatment in this pass, so the whole directory lands in one consistent state:
- the median filter's line struct and its long calls
- the plane-loading helpers around `ColumnMap` and `PlaneRows::load`
- the labeling code, where the `buffers/` includes also need sorted order

Sorting includes is the only item that could in principle matter beyond whitespace. `region.h` and `rows.h` need a look to confirm neither depends on the other being included first.

Nothing observable should move: the types, loop bounds, clamps and the 65535-row guard all stay character-for-character the same apart from whitespace. For verification, the build should produce the same results and the existing filter tests should pass unchanged. Running the formatter again over these files should report no further edits, and that is the property worth pinning if a formatting check is run.